Printing to PDF from the print dialog goes wrong when the user types a file name without an ending, for example "brief2027". The output lands in a file with no ".pdf" suffix. That file is awkward to find and to open. The print should go to a ".pdf" file, just as other save dialogs add their own ending.

Today frmDrucken asks for the PDF target through PdfDateiFragen. That hook wraps QFileDialog::getSaveFileName and passes DontConfirmOverwrite. CommandDrucken_Click then uses whatever string comes back as it is. If the user types "brief2027", the PDF is written to that bare name. The test hook PdfDateiFragen returns a path directly, so the fix can't live only inside the dialog call. Otherwise a fake answer, or a platform dialog that doesn't add the suffix, would still skip it. So I run the answer through the same naming step the other save commands probably use, Speichername with a PDF filter. It keeps a typed ".pdf" ending and appends ".pdf" to any other name, even one with another ending such as ".2027". I also switch the question itself to the file service's SpeichernOhneErsetzenFrage with that filter, which drops the direct QFileDialog dependency. An empty answer still has to stay empty so the dialog remains open on cancel.

The test reopens the dialog after the first PDF print and answers "brief2027" with no ending. It then expects the target to be "brief2027.pdf" and the page count to grow to two.